The image reader in the vyx tool accepts only BMP and JPEG, but most photos and images that users want to run scripts over (with `vyx apply`) are PNG files. Anything else is refused with "not a BMP or JPEG file". PNG input should work alongside the existing formats. A corrupt or oversized PNG should fail with a clear message instead of loading silently. Tests also need a way to decode an image file and get back just the reason it failed, without the path-prefixed message that the commands print.

Right now `ReadImageFile` reads the whole file and checks the first two bytes to choose a decoder. "BM" goes to `DecodeBmp`, which works from the buffer in memory. 0xFF 0xD8 goes to `DecodeJpeg`, which takes the path. Any other file fails with "not a BMP or JPEG file". On failure the message is wrapped as "image '<path>': <why>", and a read failure becomes "cannot read image '<path>'". There is no way to decode PNG, and the only entry point mixes decoding with how the error is worded for the user.

I'll decode PNG with libspng, working from the bytes already loaded, the same way the BMP path does. Using the library means I don't have to write inflate, filtering and interlace handling myself. I'll request `SPNG_FMT_RGBA8` with `SPNG_DECODE_TRNS`, so every bit depth and colour type, palettes and grey included, comes out as one 8-bit RGBA layout. The engine's pixel order is probably BGR plus a fourth byte that is not alpha, so I swap bytes 0 and 2 and leave the fourth byte at zero, which drops alpha. The BMP decoder should be checked to confirm it writes the same order. The context is owned by a `unique_ptr` with a deleter that calls `spng_ctx_free`, so every early return frees it.

I want corrupt files to be rejected, not decoded with damage hidden. That means `spng_set_crc_action` with `SPNG_CRC_ERROR` for both critical and ancillary chunks. Ancillary chunks such as text or ICC profiles could otherwise make the decoder hold very large buffers, so I'll cap chunk sizes at 64 MiB through `spng_set_chunk_limits`. After the header is read I pass the width and height through `IsUsableImageSize` before allocating anything, so a header claiming huge dimensions gets a message naming its size. If getting the decoded size fails, the output vector stays empty and the decode step is skipped, so only one error path is needed. libspng errors are reported using `spng_strerror`.

Detection uses the full 8-byte PNG signature and is checked first. It can't collide with "BM" or 0xFF 0xD8, but a full signature is stricter than the two-byte tests. The fallback message becomes "not a PNG, JPEG or BMP file".

For tests, I'll split the code into `DecodeImageFile`, which writes only the bare reason into `error` ("cannot read the file" for I/O failures), and `ReadImageFile`, which wraps it with the path exactly as before. It recognises the read failure by comparing the string. That is a bit awkward, but it keeps the user-facing messages unchanged without adding an error enum. The header declaring `DecodeImageFile` has to change, and the build needs libspng (and the zlib it uses) linked into the tool and the test binary.

The tests should check that a PNG written by the tool's own PNG output decodes back to the same colours, comparing only the first three bytes per pixel. Applying a script to a PNG photo should give the same result as the in-process library. Other cases to cover: a file with a flipped CRC byte is refused, a truncated file gives a decode error, an unknown format gives the new message, and a missing file gives "cannot read image '<path>'" from `ReadImageFile`. Palette and grey PNGs are worth a round trip too, to confirm the conversion and the channel swap.